Many store services and objects repeat the same four-line property setter: compare the new value, assign it, then emit the change signal. That boilerplate is copied everywhere and invites small mistakes. I want one shared way to do this, so every setter behaves identically and stays short.

Right now AIOperations::setDescribeBusy and setCategorizingBusy each compare the member with the incoming value and return early when they are equal. Otherwise they assign the member and emit describeBusyChanged or categorizingBusyChanged. The same pattern appears in Navigation, LedgerNotices, LogoService, StoredFiles, PricesService, SyncFolderService and GoogleContactsService. Some of those cover bool members, others std::optional<QString> or std::optional<TxDrilldown>. I'll add a small template, setIfChanged, in core/store/SetIfChanged.h. It takes the member reference, the new value, the object and a pointer to the signal. It needs only operator== and assignment on the type, so all of these cases work.

I'm choosing a free template over a base-class helper because these classes have different bases, and a macro would hide the signal name. Each file then includes the header and reduces each setter to one call. Behaviour has to stay exactly the same: no emit when the value is equal, and assignment before emit, so handlers see the new value. A test should check that setting the same value twice emits once and that the member is already updated when the signal fires.